The sheet PDF test helper reports where the text area ends on the right and where the footer begins. It does not report where the header ends. Tests that check that sheet content stays clear of the header therefore cannot learn the header's lower edge in PDF points. They need that value alongside the footer top.

Today writeSheetPdf writes the sheet as PDF/A and reads the layout engine through a cast to layout::TOutput. It fills two optional out-pointers. textAreaRightPt comes from RealRightMm times kPointsPerMm. footerTopPt comes from FooterTop plus the top physical gutter, divided by PixelsPerMmY and converted to points. The header's lower edge is an engine pixel position just like FooterTop, so it needs exactly the same conversion. I would rather not paste that formula a second time, so I will pull the pixel-from-top-to-points conversion into a small local lambda and use it for both values.

I am adding a third nullable parameter, headerBottomPt, filled from engine.HeaderBottom(). A null pointer stays allowed, as with the others. Every existing caller of writeSheetPdf has to be updated for the extra argument, and that still needs a look. The new per-record writer in the test support header is probably the one that forwards both footer and header values. A test should check that the header bottom lies above the footer top and that no body text falls between the page top and the header bottom.